When a song sets an Envelope's attack, decay or release beyond its range, the compiler just rejects the value. These times are multiplied by the envelope's time_scale, so a longer time can be reached by raising time_scale and writing a smaller time. The range error should say this, so the author sees how to get the time they want. The registry should also state, for each parameter, which other parameter of the same kind multiplies it.

Right now a ParamInfo row carries the range, scale, unit, meaning, an optional worked example and an optional unset warning. Nothing in it says that another parameter of the same kind scales this one. The Envelope rows describe attack, decay and release as "before the time scale", but only in free text. A compiler error therefore has no structured fact to build a hint from, and the header promises that no per-kind fact lives outside the kind's descriptor. I will add an int field, multiplier, holding a row index, with -1 meaning none. I will also add a constexpr builder in the same style as explained and warnsUnset. The builder is templated so a kind can pass its own parameter enum, for example EnvelopeParam::TimeScale, and it casts that to int. An index fits better than a pointer, because rows sit in a constexpr array and can't easily point at siblings.

The Envelope's attack, decay and release rows then name TimeScale as their multiplier. The compiler's range check still needs to read the field and word the suggestion. That probably goes with the new beyondRange helper and the Result-based valueToRaw. The header comment should list this as part of what a descriptor declares. The descriptor test should pin two things. A multiplier index must fall inside the kind's params. It must also not point at the row itself, since a parameter can't multiply itself.